On platforms whose kernel AIO may run requests on one descriptor in any order (Darwin, for example), several appending writes queued on the same handle can land in the file out of order. Their replies can also arrive out of order. Appends on one descriptor must complete in submission order so that logs and other append-only files stay correct. Backends that already keep per-descriptor order should behave as they do today.

Today submit_ready pops jobs from job_queue and starts each one with aio until max_inflight is reached. It does not consider what is already in flight on the same descriptor. glibc queues requests per descriptor, so appends stay in order there. A kernel that reorders gives no such guarantee. I'll add a keeps_descriptor_order query to Sys: RealSys answers through a platform helper that returns true under glibc, and OwnThreadsAio returns true. When ordering is not kept, an append whose fd already has an append in flight goes back to the front of the queue, and submission stops until reap retires the earlier append. This serialises only that case and leaves plain writes alone. A counter of in-flight appends lets the common case skip scanning inflight. Stopping at the front of the queue keeps overall FIFO order, at the cost of some head-of-line blocking.

The test uses HeldAio with reorders set. It submits three one-byte appends and asserts that exactly one is held at each step. It then checks that replies come back in order 0, 1, 2 and that the file reads "abc".